The Qt sources and tests for the device row, device window and numeric input no longer match the layout our clang-format style produces. Some lines run past the column limit. Brace lists for the row cells and header captions are aligned by hand. Some enums sit on one line. QTest data rows chain their string columns in a way the formatter would lay out differently. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour, so later edits produce diffs that show only real changes.

Right now the DeviceLine tests declare their style constants, the expected cell order and the QTest data rows in a layout that doesn't follow the project's formatting rules. The kGrey string constant sits on a single line that is too long. The order list in cellsLineUpWithHeader is padded so only some columns line up. The readingFormats_data and showSetpointUsesSixDigits_data rows chain every column onto one line. The sibling files have the same pattern: the kIdStyle and kGreyEntry constants, the one-line OnlineRequest and Bookkeeping enums, the cells list in buildLayout, the kHeader table, and the captions list in the window test. Nothing is broken at runtime. The cost is that the next time anyone runs the formatter, these unrelated whitespace changes will be mixed into whatever real change they are making.

The cause is that these lines were laid out by hand or by an older configuration, not by the current one. I'd rather apply what the formatter itself produces than hand-tune each line into a style I like. If I format by hand, the files stay out of step with the tool and the problem comes back. So I'm accepting some layouts that look odd. One is a QTest::newRow chain where the last string literal drops onto its own line under the first `<<`, which is probably the formatter's rule about breaking between adjacent string operands. Another is that brace-initialiser entries get padded into columns. Regrouping these by hand would just be undone on the next run.

Everything I touch has to stay meaning-preserving. For the long constants, I wrap after the `=` or inside the QStringLiteral call. I don't split the literal into adjacent pieces. Concatenation would compile to the same text, but keeping one literal makes it obvious the style string is byte-for-byte the same. That matters because the tests compare stylesheets exactly, and kGreenFirst exists only because one path omits a blank after the colon. For the enums, the explicit values 1, 2, 3 and 1, 2 stay exactly as they are. For the lists and tables, the element order and the paired stretches 2, 1, 2, 2, 2, 2, 3, 3, 2 must not move. The header only lines up with the row cells because both sides use that same sequence.

The data-driven tests need extra care. Each newRow name, the type code, the float value, the button name and the expected text have to stay in the same order. Reflowing must not drop or duplicate a `<<` operand, because QTest would then fail on a column count or type mismatch, or worse, silently shift values. The Chinese row names such as 上线 and 掉线 before online, and the expected captions, stay byte-identical. The same applies to the NumericInput rows with empty strings, where a lost `""` would be easy to miss.

Other files with the same drift probably exist, so I'll run the formatter across the whole source and test tree rather than only these files. That way the result is uniform and I don't leave a second pass for later. I also need to check that the formatting configuration in the repository is the one everybody actually uses, because otherwise I'm only moving the churn somewhere else.

For verification, no new test is needed because there's no new behaviour. What should hold is this: the existing DeviceLine, DeviceWindow and NumericInput tests build and pass with the same data rows as before, and running the formatter again over the touched files yields no further changes.